With several workers, the thread that reads the archive and hands entries out is the one that limits speed. It moves every job into a batch, empties each job's list of created items, takes the workers' lock just to check whether the oldest batch is done, and wakes at every part's claim turn and end, even when it is waiting for something else. It should be able to fill jobs in place, check progress cheaply, and wake only when what it waits for is done. Failures, abandon() and the final tree must stay the same as now.

Today one condition variable, changed_, serves two kinds of waiting. Parts wait on it for their turn to claim in archive order. The caller waits on it in next(true), the destructor and abandon() for parts to finish. Every claim turn and every part's end calls notify_all, so a caller waiting on one batch wakes many times for nothing. next(false) locks mutex_ just to read partsUnderWay, which competes with the workers for the lock. submit() swaps the caller's job into the batch and clears its created list, so the cost of freeing what the job made earlier falls on the caller's thread.

I split the variable into turn_ for claim turns and finished_ for completion. The caller only ever waits on finished_. A part now notifies only when the caller is waiting on its batch and that batch has just finished, or when it was the last part under way, which is what the destructor and abandon() wait for. To make that possible, await() records awaited_ under the mutex before waiting, and the part checks it under the same mutex, so no wakeup is lost. Calling notify_one on the shared variable would not work, because every part waiting for its turn has to re-check turnsClaimed_.

For polling without the lock, each Batch gets an atomic finished flag. The last part sets it with release while holding the lock, and next() reads it with acquire before touching the jobs. send() resets it with a relaxed store before publishing the batch under the mutex, and the mutex orders that store ahead of the workers seeing the batch. When the flag is false and the caller is not waiting, next() returns nullptr without locking. When it is waiting, it locks and calls await().

Clearing created moves to the start of run(), on the worker. Every part reaches that point, even after abandon(), and abandon() reads the lists only once underWay_ is zero. So lists of jobs that were never started are still empty when abandon() reads them. Batches that are only filling are dropped in abandon() before this, as they are now.

slot() hands out the next job for the caller to fill in place, and submit() becomes a swap into slot() followed by submitSlot(). One edge case is a slot that was taken but never submitted. It leaves filling_ holding a batch with size 0, so send() has to return for such a batch, and idle() has to count it as empty. next(true) with no queued batch calls send(1), which then correctly finds nothing to send. The slot stays valid until the next slot(), submit() or abandon(). The emplace_back cannot go past the reserved room, because a batch leaves once it holds batchJobs jobs.

I also add jobsAtMost(), returning (queueLimit_+1)*batchJobs, so the caller can size its tracking of in-flight paths. I add awaitRoom(), which when full() waits for the batch half-way down the queue, so one wakeup covers several batches. The caller side and the folder outcome live elsewhere and still need their own review. Tests should compare a parallel run with a serial one: failures in archive order, and every item's type, mode, time and size. They should also cover ending early at a damaged header, abandon() returning created items, a slot left unsubmitted, and next(false) returning nullptr while a batch is still under way.